Several Day menu commands (previous day, today, next day, holiday, zoom in and zoom out) do nothing unless the daily plan is the active view. Chosen from the menu or by key while the task list has the focus, they are lost, even though the day they act on always belongs to the daily plan. Every Day menu command should reach the daily plan whichever view is active. The menu states should also follow the plan: zoom out should show as disabled while the grid is at its smallest zoom. Otherwise the command is offered but has nothing to do.

The frame's message map sends only four Day commands to OnDailyPlanCommand: recurring tasks, reschedule tomorrow, show list and show grid. The rest probably go to the active view and are dropped when that view is not the daily plan. The test for the frame's command states reflects this. It expects every reported command to be enabled, and it checks forwarding only for those four ids. I want all ten Day commands routed through the frame to the daily plan. Routing at the frame is better than having each view pass the commands on, because the day is the daily plan's. After the plan runs a command, the frame's states should follow what it changed, such as holiday, presentation and zoom. At the first start the grid sits at its smallest zoom, so ID_DAY_ZOOM_OUT should be reported as disabled while everything else stays enabled.

In the test, the forwarding loop now has to cover the previous, today and next commands, plus holiday and both zoom commands. Two details matter. First, once a command reaches the planner, the control may report back to the pane with its own WM_COMMAND, for example after a date or zoom change. So the last message logged to the daily plan is no longer necessarily the one the frame forwarded. The check should look at the first WM_COMMAND the daily plan receives, not the last. Second, the log must be cleared before each command. Otherwise reports left over from the previous id would come first and be mistaken for the forward.

The test should pin three things. Each of the ten ids arrives at the daily plan, as the first command it receives, while another view is active. The state record of zoom out reads disabled at the start. The check states are unchanged: the bars and the grid are checked, and "track now" never is.